An SFTP connection or transfer to a slow or vanished server can't be cancelled: the session blocks inside libssh2, so closing the window hangs until the network gives up. Connect and transfer should notice a stop request within a fraction of a second, on Windows and POSIX alike.

Today the session runs libssh2 in blocking mode for the handshake, the public-key login and the SFTP init. A call waiting on the server cannot be interrupted, so a stop request from the user waits until libssh2 returns. I am switching the session to non-blocking for its whole life and doing each wait myself, so that between short waits I can check the stop request. That needs a wait primitive on the socket wrapper: sleep until the socket can be read or written, or a timeout passes. I don't want the existing event and Rearm signalling for this, because that mechanism tells the session when data arrives and is not a timed wait on one socket.

On Windows I use select. A connection reset shows up in the except set rather than as readable, so I include that set. I pass the first argument as zero, which Winsock ignores. If both read and write are false, I wait for reading. If the socket is already closed, the call returns at once. I ignore the result because the caller checks the time and retries the libssh2 call anyway. The timeout converts to seconds plus microseconds. A test should pin that a wait on a quiet socket returns after about the timeout, and that a pending stop ends a connect within about the stop-check interval.